The stock slip and work-order print-condition form builds its range box by hand: its own condition type, its own edits and joiners, its own emptiness check. Report forms already have a shared number-range control that shows only the chosen way's edits and binds what was typed. Keeping two copies means two behaviours to maintain and keep in step. The print conditions should use the shared range control and its condition type, with identical range results for every member (assembly, material issue, dismantling and the rest). Each member's conditions should be written the way that shared path expects them.

Today each print member lists its range conditions as `RangeCondition` values built by `Between` and `TextAndDate`. The text clauses passed to `TextAndDate` carry their own glue. "產品編號＋生產日期" in `AssemblyOrderMember` is " AND ASSE.GOODSNO = :V". The material-issue ones are " AND GOODS.GOODSNO = :V" and " AND EXISTS (SELECT 1 FROM ASSEGETS ...)". The dismantling one is " AND DECOMP.GOODSNO = :V". `kNameLike` is " AND GOODS.GOODSNAME LIKE :V || '%'". The form then lays out radio buttons, a grid, text edits and Minguo date masks itself. It decides emptiness with its own `EditIsEmpty` and appends these strings after `rangeSql`, which ends in its WHERE.

I want the form to describe its rows as layout rows and let the shared `NumberRange` control draw them. That means the members' conditions become `RangeChoice` values, the same kind the report forms hand to `SqlConditions::addRangeChoice`. That path probably supplies the " AND " joining itself, as the report-frame test suggests by appending `c.text()` straight after a WHERE. So a condition that still starts with " AND " would be doubled up. The conditions must become bare predicates, with `:V` left as the placeholder. The alternative is to keep the leading " AND " and strip it at the point of use. That would leave two conventions for the same type and invite a member that is written the other way, so I change the strings at their source.

The members in this file need that edit, and so does `AssemblyUsageMember` elsewhere, which repeats the "產品編號＋生產日期" condition. `kNameLike` changes once in the header and serves every "產品名稱" choice. In the header, `RangeCondition` and `EditIsEmpty` go away. `Between` and `TextAndDate` now return `RangeChoice`, and `PrintMember::conditions` holds those. The form's constructor builds its rows from the member instead of wiring widgets by hand. That covers the signature edit, the cost check for C reports, the single-or-continuous radio, the single-number edit, and the range whose per-side controls come from each choice's `firstDate` and `secondDate`. `RangeNumbers` still has to be checked, since it has to go through the shared condition builder now. The `everyBound` transfer-slip case has to map onto its every-side flag. `DismantlingOrderMember` also gets reflowed by the formatter once its line shortens. Its contents stay as they are apart from the dropped " AND ".

Some edge cases need care. The EXISTS subquery for "領料倉庫＋領料日期" has an inner AND and a LIKE on `:V`. Only the leading " AND " goes, and the inner text stays intact. The joiner between the two edits was derived from a "＋" in the caption. The shared control has to show the same "－" or "＋", so I need to look at how it picks its joiner label. A blank date edit shows the mask text, not an empty string. It has to count as a side left empty unless every side takes part.

A test should pin several things down. Only the chosen way's edits are visible, and the date side is a `MaskEdit` holding the empty-date text. The joiner labels read "－" and "＋" in order. Clearing the panel brings back the first choice. On the query side, a from-only text range returns the expected goods numbers when an empty "to" is skipped, and none when every side takes part. A typed quote is bound as a value and matches nothing. A name prefix with a blank date returns just the matching goods.

What's left is checking each print member's range lists the same document numbers through the new path as it did before.